The brute-force test for the window search compares every variant against enumeration and the delaying search on small random instances. It never checks that the search actually branches or restarts on those instances. If most cases were settled by the first heuristic schedule or by bounds alone, the test would pass without exercising the branching and restart code it is meant to cover. The changed settings should also be run both with and without a first schedule, so that both starting conditions get checked. The test should fail loudly if its coverage of branching and restarts quietly collapses.

Today `run_windows` fills an `Outcome` with the result codes, whether an incumbent exists, the stop flag, the NPV, the finish times and `created`, copied from `w.created_nodes`. The brute-force test runs the full variant set on every third round. On the other rounds it runs the first two variants plus one rotating variant. It asserts correctness against enumeration and keeps counters for infeasible, tight, loose and below-9999 instances, each with an `EXPECT_GT` floor. Nothing in the test records whether the search tree was ever explored beyond the root, or whether a restart happened. A correctness check that only ever sees trivially solved instances would still pass.

To close that gap I carry two more statistics out of the search. I add `branched` and `restarts` to `Outcome` and copy them from `w.branched_nodes` and `w.restarts`. I'm assuming those are the names the counters have on `WindowSearch`, so I should check that they exist and are reset per run the way `created_nodes` probably is. The test then counts, across all runs, how many had at least one branched node and how many had at least one restart, and asserts floors on both: more than 1000 and more than 20. These floors are rough. They exist to catch a collapse in coverage, not to pin exact behaviour. With a fixed seed they are deterministic, so I need to confirm the actual counts sit comfortably above them.

The second gap is the heuristic budget. Each variant carries a `heuristic_budget`, and a variant's changed setting is only ever tried with that one budget. Rather than doubling the variant table, I flip the budget in blocks of rounds. When `round / 24 % 2 == 1`, I set the budget to `1000 - v.heuristic_budget` for variants with index 2 or higher. This presumably swaps 0 and 1000, which is "no first schedule" versus "with one", assuming the table uses only those values; that needs a look. Variants 0 and 1 stay fixed as baselines. Using blocks of 24 rounds instead of alternating rounds keeps the flip independent of the `round % 3` and rotating-variant patterns. Otherwise some variant might always land on the same budget.

Because the budget is now mutated, I copy the variant into a local `Variant v` instead of indexing `VARIANTS` directly. I rename the loop index to `i`. The scoped trace now shows the name plus the budget, so a failure says which combination broke. That needs `std::string` and `std::to_string`, which are probably already available through the includes, but I'll confirm.

The assertions inside the loop keep checking results, the stop flag, the incumbent and the NPV for each run, so every flipped-budget run is verified for correctness as well as counted for coverage.